The plugin-folder test table has rows that only repeat a case another row already covers, such as a different platform file name in the same spot. That makes it longer to read and harder to see which rule each row is meant to guard. Trim it so each remaining row stands for a distinct layout, without losing any rule the table checks today and without changing how the folder is found.

The table in PluginFolderLayouts pairs a plugin path with the folder expected back. Three rows add nothing new. mac32.xpl sitting directly in the Corvane folder behaves like mac.xpl in the same place. 64/mac.xpl is the same step up out of a "64" folder that 64/lin.xpl already shows. The backslash "C:\X-Plane 12\...\Corvane\64\win.xpl" row is probably covered by two others together: the backslash win_x64 row for Windows separators and the 64/lin.xpl row for the "64" folder. I want to check that the lookup treats both separators the same way before dropping that row, since it is the only one that puts "64" after backslashes.

After trimming, each row should still pin down a distinct rule. These are a bare .xpl file in the plugin folder, a .xpl file one level down in "64", lin_x64, mac_x64 or win_x64, a bare "64" folder, a .xpl file sitting directly under plugins, a plain folder path returned unchanged, mixed separators as in the Z: row, and a drive-rooted short path. The code under test stays as it is. This is only about making the table show one example per layout. Related tests elsewhere get a similar pass, where a row that repeats another is dropped or swapped for one that says what it checks.